The flanger's per-block delay-time computation walks all of its input buffers once per channel. The shared delay-time and width curves are loaded again for every channel, and the vectorised loop runs from the start for each one. In stereo that is a second, mostly redundant pass in a hot per-block path. I want the computation to go over the block once and produce both channels' delay times and feedback values together. The results must stay exactly the same for mono and stereo and for every modulation routing.

Today computeDelayTimes has an outer loop over channels. For each channel it sets up pointers to the A and B LFO buffers (lfoChannel[c] and lfoChannel[2 + c]), the envelope, the delaySeconds output and the feedback output, and then runs forEachGroup over the n samples. Inside each group it loads delayTimeMs and widthValues, builds the modulation from depthA, the B LFO (added to the delay, or written into feedback clamped to ±0.99 when destinationB is 1) and the scaled envelope. It then computes base from time and width with the per-channel sign, clamps the result to between zero and maximumDelayMs, and stores it in seconds. delayTimeMs and widthValues are the same for both channels, but they are loaded twice and the group loop runs twice.

My plan is to flip the nesting. There will be one forEachGroup over the block. At the top of each group I load time and widthNow once, then loop over the channels inside. The per-channel pointers become small two-element arrays built before the pass, one each for LFO A, LFO B, envelope, seconds and feedback, and the lambda captures them by value. I considered keeping the channel loop outside and only hoisting things out, but the shared loads sit in the per-group body, so only an inner channel loop lets them be shared.

The arithmetic itself must not change. The sign becomes static_cast<float>(2 * c - 1) inline, which is still -1 for channel 0 and +1 for channel 1. The `+ 0.0f` terms, the NaN-to-zero keepWhere, the minimum against maximumDelayMs and the 0.001 scaling all stay, so the output should be bit-identical. The branch conditions on aActive, destinationB, bActive and envelopeOn are unchanged and are now checked per channel inside the group. They are loop-invariant, so that costs little.

The edge case that needs care is mono. The pointer arrays always take index 1 for envelope, delaySeconds and feedback, and lfoChannel[1] and lfoChannel[3], even when channels is 1. The channel loop never reads those entries then, but if the second-channel buffers are not allocated in mono, forming `get() + offset` on an empty pointer is questionable. I still need to check how these buffers are allocated. The old code already indexed lfoChannel[2 + c], so more than two channels was probably never supported, and the fixed arrays of two keep that assumption. It may be worth an assertion that channels is at most two.

A test should compare delaySeconds and feedback from the new version against reference values computed channel by channel. It should cover mono and stereo, block lengths that are not a multiple of the vector width (so loadFirst/storeFirst with a partial count runs), nonzero offsets, destinationB set to 0 and to 1, LFO A and B on and off, and the envelope on and off. It should also include a case where the modulation gives a NaN or a negative delay, to confirm that clamps to zero, and one above maximumDelayMs.